The record list draws a replicated table's generated codes from a generator named after the table and column, for example Produtos_CODIGO. Unlike RECNOs, these generators are not kept inside each database's own number range. So the central database and its branches can hand out the same code for different rows, and the rows then collide when they replicate. This holds also for a copy given a number with ReuseDatabase. Codes generated for replicated tables should never repeat across databases, the same way RECNOs already don't.

Today ReuseDatabase moves only each table's own generator, the one named after the table, to just past the highest RECNO in the new number's range, and then sets BANCO_DADOS. CatchUpWithCentral does the same catch-up step only for the per-table generators of non-native tables, and it skips REPLICATION_LOG. Code generators such as Produtos_CODIGO are left where they are. A copy of the central database therefore keeps drawing codes right after the central's, and those are the central's codes. A branch that gets such a generator made by upkeep (UpdateGenerators) starts it from wherever it starts, not from its own range.

First I need a predicate that tells a code generator of a replicated table apart from any other declared generator. The naming convention is TABLE_COLUMN. I match a non-native table whose name is a case-insensitive prefix, followed by an underscore and at least one more character. The table must have a replica definition (FindReplicaDef). The rest of the name must be one of its declared fields, compared case-insensitively against the name at item 2 of each field. So Produtos_OUTRA and plain Produtos are rejected. I would rather rely on this convention than add a new declaration flag, because the record list already names generators this way.

Moving a code generator in ReuseDatabase works differently from moving a RECNO generator. There are no rows to scan for a maximum per code. So I keep the generator's offset within a range and rebase it onto RecnoRangeStart(n). I compute the offset as ((g % kRangeSize) + kRangeSize) % kRangeSize so that negative values are handled. A generator already inside the range is left alone, and one that does not exist is skipped. The helper returns false on a read or set failure. The return value is ignored in ReuseDatabase for now, which matches how its SetGenerator calls are treated. In CatchUpWithCentral, code generators join the list of generators moved by the acknowledged step, capped at the range end. Only names that pass IsSqlIdentifier are used, since they are formatted into SQL.

The test should cover three cases. The predicate must accept Produtos_CODIGO and reject the near misses. A generator dropped and recreated by upkeep on branch 2 must be covered. A generator reset to 0 on a copy renumbered to 3 must be covered too. Codes drawn at the central, 2 and 3 must all differ, and after rounds of replication all three Produtos rows must be the same everywhere, with no user-facing messages.